Our synthetic ground textures cannot show a calibration layout with a flat board at each of the vehicle's four corners. Automatic tag point selection should be exercised against that familiar setup, with boards sized to the vehicle and a plain ground around them.

The texture helpers here, such as ColourChecker and WithDecal, each return a GroundTexture: a function from a ground position in centimetres to a colour. None of them is tied to the vehicle. So the layout I want, a square board just outside each corner of the car, cannot be expressed yet. I am adding a generator that takes the SV_VEHICLE_SIZE_S, a board side in centimetres, and a board and a ground colour. It halves s32Width and s32Length. By taking the absolute value of both coordinates, one test covers all four quadrants, which assumes the car is centred on the origin. I also take x as lying across the width and y along the length. Both assumptions still need a check against how the renderer maps the ground.

The bounds are half-open. A point is on a board when it is at or past the half size and below the half size plus boardCm. A test should pin down several cases. A point just past each corner gets the board colour. A point exactly at the outer edge gets the ground colour. So does the origin, and so does a point beside the car that has not passed its length. Decals can still be layered on top with WithDecal, probably to put tag pictures on the boards.